Tests that check a discovery question goes unanswered spend the whole 3 s default wait each time, which slows the suite, most of all the broadcast search test that runs from several namespaces. Such a check should wait only as long as a real answer could take, then move on.

Right now AlpacaProcess::askDiscovery binds a UDP socket, sends the question and waits a fixed 3000 ms, taken from a file-level constant, for the first datagram. When a test expects silence, as discoveryByBroadcast does for the plain "alpaca" question, every call runs to the full timeout. The wait is only needed for the positive case, because an answer across namespaces or on loopback arrives within a millisecond. I will give askDiscovery a waitMs parameter that defaults to 3000 and place it before port, so positive calls keep their margin. Callers that pass a port have to be checked and updated, since port moves to the next position.

In this test I will add a NoAnswerWithinMs of 1000 ms and pass it only to the no-answer query. The "alpacadiscovery1" call keeps the default, so a slow but real answer still gets its time. The server test's two negative checks get a similar, shorter constant. The test still compares the real answer exactly and expects an empty array for "alpaca". A bounded wait like this can miss a very late stray reply, which is acceptable given how fast real answers come.